The simulator's handler sources do not follow the project's formatting conventions. Short functions sit on one line, switch cases put their statements on the label line, some lines run past the column limit, blank lines are doubled before namespaces close, and includes are grouped inconsistently, with the module's own header first in some files and mid-list in others. Running the formatter over them produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files read as clean, formatter-stable code with no change in behaviour, so that later edits produce only meaningful diffs.

In this conveyor and recognition handler file, `sim_handlers.h` is included first and followed by a blank line. The system and protobuf headers come after it. The setters such as `setConveyorCameraCalib`, `setConveyorVelocity` and `setConveyorSystemDelay` are one-line wrappers around the `setConveyorPose` and `setConveyorValue` member-pointer templates, and so is the `isByte` helper. One wrapper, `setConveyorStartWindowDownstream`, is already split across lines, probably because it would not fit on one. A stray double blank line sits before the closing namespaces. The sibling handler sources and the test helper have the same problems. There are compact one-liners in the board IO and mode-switch files. Case labels in the test's `fillRequired` switch carry their statements inline. There are over-long expressions in the teach code and in `setForceControlAttributes`, and a section comment runs far past the column limit.

The cause is only that the code was written without the formatter's rules being applied. I will bring the files into the form the formatter produces and not relax the rules to fit the code, since the rules are meant to be the shared standard. The form I am aiming for puts every function body on its own lines and every case body under its label. It wraps long lines, sorts includes into one alphabetical block after the system headers, and allows no doubled blank lines. I keep this file consistent with its siblings, so a later formatter run leaves all of them untouched.

Reordering the includes is the one part with any risk. With `sim_handlers.h` no longer first, a missing include inside that header could be hidden by the protobuf headers that now come before it. Such a gap would no longer show up as a compile error in these files. I should check that the header still compiles on its own, probably through some other unit that includes it first, or by building it once in isolation. The template instantiations and the `trackingEnabled` and `isByte` logic must stay exactly as they are. Only whitespace, line breaks and the order of the includes move.

For verification, the project should build and the existing handler and protocol tests should pass without any edits to them. Running the formatter a second time over these files should change nothing. That second run confirms the output is stable and not just close to the house style.